Looking up an IFC element tells me its immediate container but not which building storey or building it belongs to. Add-ons that group elements by floor, such as heat emitters per storey, need that. It has to work in IFC2X3, IFC4 and IFC4X3 files, including elements nested through spaces and assemblies.

Today `ElementLookup` fills `info.container` through `Container`, which climbs from the object until it finds a spatial containment relation. That climb is bounded at 16 levels against looping files. Nothing reports the storey or the building above an element, so a door inside a space or a beam inside an assembly cannot be placed on a floor. I am declaring a private `AddStoreyAndBuilding` next to `Container` and caching `buildingStorey` and `building` in `Entities`, found by name from the file's own schema so that subtypes match in every schema. The method walks up from the object, taking the container when there is one and otherwise the aggregating whole. It records the first `IfcBuildingStorey` it meets and stops at the first `IfcBuilding`.

Both climbs share one depth constant, because a malformed loop of aggregates must still end. Tests should pin down several cases: a door in a space, a space aggregated into a storey, a beam in an assembly, a storey that has a building but no storey, a building under a site that has neither, an unrelated slab, and a loop of aggregates. Each case runs across all three schemas.